Per-cent change figures are the last reason this program links the maths library. Whatever a library does at load time is paid on every request, so the figures should come out exactly as now without that library, and extreme inputs should give a sensible bounded value.

Today ChangeText returns "new" or an empty string when before is not positive. Otherwise it takes the difference in long double, scales it by 100, divides by before, and calls std::llround. That call is probably all that keeps the maths library linked. It also has two weaknesses. A long double's mantissa cannot hold every product of a long long difference and 100 exactly. And llround's result is unspecified when the value does not fit a long long, which can happen when now is hugely negative or before is tiny.

I plan to do it in __int128. The difference times 100 cannot overflow there. Because before is known to be positive, rounding half away from zero becomes (2·|h| + before) / (2·before), with the sign put back afterwards. I clamp the magnitude to LLONG_MAX before casting, so the extremes give ±LLONG_MAX. Tests should check these cases: exact halves in both directions (one in two hundred gives +1%, minus one in two hundred gives -1%), now of zero giving -100%, no change giving "0%", and LLONG_MAX and LLONG_MIN against before of 1. The build still needs checking to confirm that nothing else uses the maths library.